The game hands every sound file to SDL_mixer whatever its format. SDL_mixer's non-Vorbis decoders, WAV with compressed samples above all, trust a file's header claims and crash on hostile data. The fuzz harness only hides this by skipping WAVs with oversized chunk claims. The game should read only OGG Vorbis, treat anything else as unreadable, and the fuzzer should exercise every input.

Today the effect fuzzer runs every input through wav_claims_fit first. That function walks the RIFF chunks and drops any input whose chunk length is larger than the whole input, because SDL allocates the claimed size before reading. This filter only covers one symptom, and only inside the harness. The game itself still calls Mix_LoadWAV and Mix_LoadMUS on any file, so other decoders can still be fed crafted data. The real fix belongs in the loader. I'll have load_effect and load_music check for the "OggS" magic before calling SDL_mixer. When it is missing, I set a Mix_SetError message so report_unheard still prints a reason. After that the harness filter is dead weight. I'm dropping it so the fuzzer feeds everything to load_effect, including WAVs, which should now fail cleanly.

The sound tests currently generate WAV tones. Those must become real OGG files, encoded with sox. One test should write a WAV under a .ogg name and expect it to be reported unreadable. With that, the warning and output-line counts go from three to four. The content checker probably needs a look to confirm it rejects WAV the same way.